The engine reads its settings and state as loose JSON. Each call site looks up keys by string, supplies its own defaults and checks types, as `booster_in_force` does with "m" and "booster". A typo or wrong-typed value is easy to miss and the defaults can drift apart. Settings and state should be read as typed, named fields, with one default per field.

Today `booster_in_force` takes the raw strategy JSON. It pulls "m" through `number_of` with a fallback of 1.0 and treats "booster" as on only when it equals JSON true. The same lookup-and-coerce pattern repeats across the engine: `paused`, `pending`, `own` and `ledger_cash` are each read by string key, with `ledger_cash` taking a default of 0 but no type test. I'm moving the engine onto typed `Settings` and `State` structs read through `value_of<&Settings::strategy>` and similar accessors. The function can then take a `StrategySettings` and simply check `st.booster` and `strategy::reserve_ratio(st.m, true) > 0`.

The wrong-type tolerance has to carry over. The old code turned a non-boolean "booster" into false and a non-number "m" into 1.0. The typed read path needs to give the same results, or a bad settings file could crash the tick loop. Every caller of `booster_in_force` needs updating, and `next_actions` should pass the typed strategy. A test should pin that a missing or malformed "booster" or "m" still reads as booster off or m = 1.0.